The VCD project command accepts only a single title-set IFO file. Other commands such as chapters and split are learning to take a whole disc, given as a VIDEO_TS.IFO, a folder, an image or a drive. The VCD project command should accept a disc the same way, so users can point every command at the same input.

Right now ReadVcdSource takes only the path and the error stream. It opens the title-set info straight from that path and reads the video attributes. The options struct has nowhere to keep a disc or title choice either. To match the chapters and split commands, I want VcdProjectOptions to carry a DiscChoice. ReadVcdSource also needs an overload that takes the choice, loads the title set through the shared loading logic, and reads the IFO from the loaded source. The header only needs the attributes, so the loader's track-list diagnostics should go to a quiet stream and not to the user.

The VcdSourceReader callback type still takes just the path and the error stream. I keep a two-argument inline ReadVcdSource that passes a default DiscChoice, so existing callers and tests keep working unchanged. The command probably still has to register the disc-choice options and pass settings->disc through, and that wiring needs a look. Tests should check two things: a plain VTS IFO still behaves as before, and a disc input with a chosen title set picks the right video attributes.